On small canvases, the Velmarch face's time readout can be drawn over the minute or hour axis labels. This happens at some times, such as near the plot's right edge, where the readout is pushed left. The readout should never overlap the labels. When there is no clear place for it, it should be left out rather than drawn on top of them.

Today readoutBox puts the box eight units right of the point's edge, centred vertically. If that would cross the canvas's right edge, it puts the box the same distance left of the point. It then keeps the box a margin inside the whole canvas, so it only ever avoids the edges. When the canvas is small, clamping to the canvas drags the box onto the minute labels along one side or the hour labels along the bottom. The room the box may use should therefore be the canvas less the margin, right of the minute labels and above the hour labels.

When neither side of the point has that room, I push the box toward the point, on whichever side needs the smaller push, as long as it stays clear of the point. Failing that, I try above the point, then below it. If nothing fits, readoutBox returns a null rect, and drawReadout probably needs to skip drawing in that case.

The test should draw the labels and the readout separately into bitmaps. It should use several canvas sizes (including a tall one), both unit choices, scales 1 and 2, and times near every edge and corner. It then checks that no device pixel gets ink from both drawings, and that a readout is still drawn.